The subset-sum solver always runs its general per-item loop, even for item sets where a cheaper route can fill the reachable-sums table directly. This wastes time on inputs that could be answered quickly. We want those cases answered without the full loop, and with identical results.

Right now solve_items picks either a sum_list representation (when sum_list_allowed and list.reserve(64) succeed) or the bitset with block_state. It then walks every item from k = 0, checking bits.stopped and watch.stop_before(k) before each step. I want to try a banded solver first. When it succeeds, buf already holds the exact lower half of the sums, and the upper half is its mirror about total. So I turn off as_list, set run_start and exact_end to half + 1, and start the loop at n so no item is processed. The banded attempt runs after list.reserve(64) but before the rest of the list/bitset setup, because if it succeeds that rest of the setup is skipped.

I still need to check that the code after the loop treats half + 1 as the whole exact region and rebuilds the upper half by mirroring. I also need to check that skipping the loop also skips the stop checks in a harmless way. Tests should compare banded and unbanded answers, including at half and at total.